The tab dialog's test of running through the dialog runner only checks that the dialog arrives with its tabs loaded. It never shows that a test can answer the dialog the way a user would: change a field on a tab, press OK, and see the change kept. The wizard and the preferences command are getting tests of exactly that. The tab dialog should be held to the same standard so that edits accepted through the runner are proven to be saved.

Right now runGoesThroughTheDialogRunner runs a CRecordingTabDialog under a CTestDialogRunnerScope. The scope's callback copies dialog.m_Log and accepts. The test then checks the runner's titles and that the log holds the three load entries. That proves the tabs were loaded before the runner saw the dialog, but nothing is done with them afterwards. Accepting through the runner could skip saving the tabs and this test would still pass. The sibling tests for the wizard and the main window's preferences command act through the runner and check the outcome, and this one should read the same way.

I'll rename it runnerAnswersTheRun to match the wizard's test. The callback will set the third tab's editor, m_Tabs.at(2)->m_Edit, to "42" before accepting with OrvAcceptDialog. After Exec I'll check that the runner saw the title "Smith & Jones <UK>" and that m_Tabs.at(2)->m_Value reads 42. Typing into the editor only reaches m_Value if the tab is loaded before the runner and saved on OK, so one assertion covers both. That lets the logWhenRun capture go. The QStringLiteral wrappers add nothing in a test, so plain literals will do. The declaration among the private slots needs the new name too.